Some of the types that the imaging and file code expose break the project's naming convention. The picture struct, the GIF read and write settings and results, and the interrupted-save record lack the T prefix that every other type uses. The file exceptions lack the E prefix. Rename them throughout so the code reads consistently and new code follows one rule.

This header forward-declares RgbPicture. It returns GifWriteSettings from WriteSettings and takes a const RgbPicture& in ImportFromBitmap. Every other type here carries the T prefix: TPxBitmap, TPxPalette, TSprite, TfrmPainter. The outliers probably come from the core imaging layer, which used plain names. So I rename the structs to TRgbPicture, TGifWriteSettings, TGifReadResult, TGifWriteResult and TInterruptedSave. The exceptions become EJpegError, EBmpError, EFileWriteError and EPictureTooLarge, following the E convention for exception classes. A compatibility alias would let old names linger, so I rename in place and fix every use.

Beyond this header, the renames reach the cel import and export, LoadFromGIF and SaveToGIF, the paste handler, the grid import window, and the recovery code's snapshot struct and catch clauses. The picture-source reader needs the same treatment. There, the FileErrors helper that builds the too-large message also gets the E-prefixed name. Whether that helper really should carry an exception prefix still needs a look. Behaviour must not change. The test is simply that the whole project builds, and that the existing load, save, paste and recovery tests still pass unchanged.